The terminal's data path keeps its state in the wrong places. Local echo and the log-retry bookkeeping sit as fields on the abstract interface the main window implements. The typed line and its "started" flag live on the window and are passed in by reference. The code page is passed separately on every append. The interface also exposes window internals: a menu click handler, a log file number and a timer.

The wanted outcome is a single terminal unit that owns its echo setting, typed line, decoding and log retrying. The window should only answer plain requests: is a log open, write to it, close it, show a status message and clear it later. The text for each comm event should also be available as a plain lookup. All of this should be testable with a small fake host, and should no longer depend on how the window is built.

Right now `DataPathHost` is meant to be an interface, but it carries data: `LocalEcho` and a `LogRetry` struct with `active` and `queued`. The anonymous-namespace `writeLog` reaches into `host.logRetry` to queue text while a Retry/Cancel box is open. The window owns `LineBuffer` and `LineStarted`, and hands them to the free function `TerminalKeyPress` by reference. `AppendToTerminal` takes the code page on every call, even though `CommEventHandler` already has a `StreamDecoder` built for one. So the terminal's behaviour is spread across free functions, a handler class and the window, and the state tying them together lives wherever it happened to land.

The host methods make the coupling worse. `LogFileNumber` is an int standing in for "is a log open". `mnuCloseLog_Click` forces a menu handler to be the override. `setStatusText` plus `enableTimer2`, "(re)starts its 2000 ms", describe a particular timer rather than the need, which is to show a status message and clear it after a while. I want the interface to state the needs (`logOpen`, `closeLog`, `showStatus`, `clearStatusSoon`) and to hold no data at all.

I will gather the pieces into one object, `TerminalSession`, which holds the terminal, the host and the decoder. It owns echo, the typed line, the prompt flag and the retry state. I considered keeping the free functions and adding a state struct to pass around, but that keeps the long parameter lists and still leaves two places deciding which code page the log uses. Extending `CommEventHandler` with key handling is closer, but append, receive and key press all share logging and the code page, so one session object is the natural owner. I will pass `ISerialCtl` to `onComm`, `portClosed` and `keyPress` per call rather than store it. Only those calls need the port, and the session then takes its code page from `SerialCtl1->codePage()` once at construction. The code page is also exposed through `codePage()`, taken from the decoder, so the log and the decoder can't disagree. I will pull the event-to-message mapping out as `commEventText`. It is a table returning the text and an error flag. Receive and send map to empty text, and any unknown code falls back to the "undefined error or event" message with the error flag set, so the status and prompt logic can be checked without a port.

The retry logic has to survive the move unchanged. While the modal box is open the event loop keeps running, so appended text must go into `m_logQueued` rather than open a second box. After a successful write, the queue is drained in order. Bytes that reached the log before a failure are removed from the pending data and are not written again. On Cancel the retry state is reset and the log is closed, now through `closeLog()`.

The window must follow. `mnuCloseLog_Click` stops being an override and becomes a plain virtual that `closeLog` can call. `LineBuffer` and `LineStarted` leave the window. Whatever loads "Echo" or applies the properties dialog must set `session().LocalEcho`. The key-press and receive wiring goes through the session. Existing tests that set `host.LocalEcho` or pass line state by reference will need rewriting against the session.

Tests should pin down several things. `commEventText` for every listed code, and for an unknown one. A fake host whose `writeLog` fails once, where text appended while the prompt is up lands after the retried bytes, in order. A partial write on failure, where only the remainder is written afterwards. Cancel closing the log and leaving no queued text behind. A multibyte character split across two `receive` calls appearing once it is complete. `portClosed` showing what the decoder held back.